The title animation header is indented differently from most of the project. Its struct and class bodies use two-space indentation, and the public and private labels sit one space in. Elsewhere the code uses four-space bodies with access labels flush left, and test files already follow that. The mismatch makes diffs noisy and reviews harder. I want this header, and the other Qt widget headers with the same drift, brought into line with the house formatter style. Nothing about behaviour, declarations or comments should change. The only goal is consistent, formatter-clean source.

The header declares TTitlePoint, TTitleLetter, TitleLetters and TTitleAnimation. Their member lines are indented by two spaces, and the access specifiers are indented by one. That is a Google-like layout. The test file indents with four spaces, so the headers are the odd ones out. The title screen widget header and the scrolling credits header have the same two-space layout, which suggests these files were written before the formatter configuration settled, or outside it. The fix is to re-run the project's formatter over them rather than edit them by hand, so the result matches what the tool will produce from now on.

I keep this to whitespace only. Every declaration, default member initializer, defaulted operator== and comment stays as it is, word for word. Bodies become four-space and public/private go flush left. The formatter will also touch nearby files. The credits header's one-line SetTextColour setter gets expanded into a braced multi-line body. The constant tables in the title source get realigned into columns. Trailing comments in the title animation test get their alignment padding trimmed. I accept those edits as part of the same pass instead of fighting the tool. Splitting them into separate passes would leave the tree not formatter-clean in between.

Nothing semantic changes, so no new test is needed. The check is that the project still builds and the existing TitleAnimation tests pass unchanged. One of them rotates the colours on the twelfth step and verifies the first and last entries, and it should behave exactly as before. Running the formatter in check mode afterwards should report these files as clean. Other headers probably need the same treatment and still need a look.